The taliset calculation reports only the basic rating life of the two bearings A and B. There is no way to get the ISO 281:2007 modified life. That life takes in a reliability other than 90 %, the lubrication and contamination factor aISO, and a duty cycle of several load and speed conditions combined by Palmgren–Miner. It should also be checked against a required life. The desktop program should offer this, and designcalc should accept it as an optional `"modified"` object in the taliset input. Bad or missing entries should give clear errors, and `--describe` should document the new fields.

Today the taliset case reader takes flat scalar fields: the shaft geometry, the loads, and each bearing's e, Y1, Y2 and Cr. From these it computes the basic lives. CaseReader offers readers for numbers, codes and form controls, and each returns one scalar. None of them hands back a nested object or array. So a grouped input, such as per-bearing geometry plus a list of duty conditions, has nothing to read it with.

I plan to add a plain accessor to CaseReader that returns the raw Json for a key, or null when the key is absent. The modified-life code can then read that object with readers of its own. I could flatten everything into top-level keys, but a duty cycle of variable length does not flatten cleanly. The nested form also matches how the dialog groups its entries. Errors raised inside the object need the path as a prefix, for example `modified.A: "C0" must be a number`, so the user knows which bearing is meant. Unknown keys inside `"modified"` still have to be rejected as `unknown_key`, so a typo like `reliabilty` does not pass silently.

The calculation follows ISO 281. a1 is 0.25 at 99 % reliability. Cu is C0 / 8.2 for rollers. eC defaults to the middle of 一般清洁, which is 0.55. κ comes from ν and ν1 via d and D, and aISO is capped at 50. With aISO turned off and no duty given, there should be one condition taken from P1 and n. The life is then just a1 times the basic life. Captions are in 万小时, formatted like the existing output. With a duty list, each condition gets its own κ and aISO. The lives are combined by the q percentages, and the result is compared with requiredLife to give a ≥ or < verdict. Missing inputs such as ν should be refused with the same Chinese prompt the dialog shows, under a `modified_life` error code. That keeps the GUI and CLI wording in step.

Beyond the reader and the calculation, the describe text needs entries for the new fields, at least modified.A.C0 and modified.duty. The main window needs a 修正寿命… action after 计 算 in the operation menu, so the menu-listing test there has to change too.

The test should pin down numbers I worked out by hand, not whatever the code happens to print. Reference case 1 has basic lives of 48,586,364 h and 11,435,949 h. At 99 % reliability with no aISO, the results should be a1 = 0.25, captions of 1215 万小时 and 285.9 万小时, and one condition with Lnm near 12,146,591.

Then a three-condition cycle should check:
- eC of 0.55 and Cu of 14.634…;
- κ of 0.705534 for A in the first condition;
- aISO exactly 50 there, showing the cap;
- two uncapped aISO values;
- combined lives of about 207.28 M h and 53.59 M h, checked to a relative tolerance;
- one passing and one failing verdict against 1e8 h.

Error cases should cover a non-number C0, a misspelled key, and a missing ν. The test should also confirm that `taliset --describe` mentions the new fields.